Which editing window a component gets on the Edit canvas depends on makers registered at start-up. A text box made where nothing was registered, as in several tests, gets the shared generic window and looks and behaves unlike one made in the program. Every kind should get its own window, the right one whatever made the component, and a text box should always look the same: a thin black frame on white.

Today CComponentWindows keeps a map from component type to maker, filled by RegisterEditingWindows, MediaCommandsUi::RegisterWindows and ad-hoc test fixtures. When Make finds no maker for a kind that HasCanvasWindow, it falls back to CCanvasComponentWindow. The text box's own maker, MakeTextboxWindow, is a free function that returns null for anything but ct_textbox, and its callbacks (selectComponent, selectFontInToolbar, componentCommand) are attached only by the registered lambda. So what a box becomes depends on start-up order, and tests have to re-register or build the window by hand on a bare QWidget. I will replace the registry with the canvas's single factory that picks each kind's window directly and wires the callbacks itself, and drop Register, Reset and the per-module registration.

CTextboxWindow then paints its own frame, a white fill with a black one-pixel rectangle inset by one on the right and bottom, so it looks the same wherever it is made. I am also dropping showSelectionFont from OnSelChange; the old hook-up never set it, so it is probably dead, but its declaration and other callers still need a look. The tests move with this: the link test edits its box on a canvas of its own and then detaches it, the image fixture stops registering, and the replaceable-window test becomes one asserting that every kind gets its own window and that kinds the canvas paints itself get none.